The macro player, sensor and identification threads each carry their own copy of the same shutdown logic: ask to stop, wait for a finished event, then join. Two of them also carry their own copy of the "run this step on the UI thread and wait" helper. The copies can drift apart. All three threads should share one implementation of shutdown and UI-thread stepping, with the same behaviour they have today.

Today ThreadMacroPlay, ThreadSensores and ThreadTestaImpr each derive from QThread directly. Each one keeps an Event finishedEvent and sets it at the end of run(). Each has its own terminateAndWait(), which calls requestInterruption(), waits on finishedEvent if the thread is running, and then calls wait(). The macro player and the identification thread each define a private runOnUiThread in an anonymous namespace. That helper calls the step directly when there is no application or we are already on the UI thread. Otherwise it uses invokeMethod with BlockingQueuedConnection. The sensor thread inlines the same logic. The header comments note that waiting on the UI thread has to keep serving those queued steps. That is the part the copies must get right together.

I'll make them derive from a shared WorkerThread base in app/worker_thread.h. The base owns the finished event, terminateAndWait(), and runOnUiThread. Subclasses implement work() instead of run(), so the base's run() can set the event after work() returns, and no subclass can forget to. The local helpers and event members go away, and the headers stop including condition.h and QThread. The macro player's requestStop() stays non-waiting. A test should check that terminateAndWait on the UI thread still finishes while a worker is blocked in runOnUiThread. It should also cover a thread that never started.